The save/load benchmark only reports end-to-end times for a save and a load. Each time includes the disk thread's work and the polling around it. That hides how long the frame's own thread is blocked when it applies a load. The restore is the part a player feels as a hitch: keeping the rollback, restoring every module and resource, and preparing the set's view. I want a separate measurement of that frame-thread cost, from the slot's bytes already in memory to the restored game.

Today BM_Save and BM_Load run with UseRealTime. The load benchmark requests a load and drives drevMain_SaveDispatch until it is idle, so its time mixes the disk thread's read, the sleeps while polling, and the restore. I can't tell from that number how much of a single frame the restore takes. The dispatch appears to split naturally. The first call after drevMain_RequestLoad starts the disk thread. drevMain_saveIoState then moves to kSaveIoReadDone when the bytes are in memory, and the next dispatch call does the restore. So I can time just that one call and report it through SetIterationTime, registering the benchmark with UseManualTime. Shrinking BM_Load's scope would lose the end-to-end figure the goal ratio uses, so I add a new benchmark instead.

There are edge cases. If the state falls back to kSaveIoIdle while waiting, the read failed, and I skip with an error rather than spin forever. After the timed call I still drain with DispatchUntilIdle so the next iteration starts clean. I also check drevMain_TakeJustLoaded so a silently failed load doesn't report a bogus fast time. The slot has to exist, so Save() runs once before the loop, as BM_Load probably does too, and g_ready is checked up front. The header comment should describe what the new benchmark measures. The benchmark should still error if the slot is unreadable or the load fails.